When kvtimport is given several miniSEED files and one of them cannot be opened, the remaining files should still be imported. The unreadable file should be reported by path, and the exit status should show that the run was only partly successful.

The existing tests cover bad records inside a file, which are named and skipped. I don't see a test for a file that cannot be opened at all. The importer probably either stops at the first unopenable path or treats it the same as a usage error. Either way, a batch run over a directory of recordings loses data because of one stray path. The fix belongs at the per-file level. The open failure should be written to stderr as "kvtimport: cannot open <path>", that file skipped, and the loop continued. At the end the tool should exit with a distinct status, 3, so that scripts can tell a partial import apart from a clean one. Argument errors should stay on status 2 and must not be folded into the same path.

The test puts a missing file before the good sample, so an early abort would show up. It checks status 3 and the exact message prefix with the path. It then checks that FILELIST holds the full sample count, summed as TQTY*SPS, which shows that the good file was fully imported after the failure. It also confirms that "--quota" with no value still exits 2 with "--quota needs a value". That keeps usage errors separate from the new partial-failure status.